Today "monitor-num" n does not reliably name the n-th monitor the system enumerates. Monitor 0 is treated as something other than the first enumerated monitor, so on setups where the primary monitor is not enumerated first, a number can select the wrong screen. Monitors should be numbered in the system's own enumeration order, so that each number maps predictably to one monitor.

The header says Monitors holds "monitor 0 first", and ChooseDisplayArea uses monitor n's whole rectangle, falling back to monitor 0 when the number is out of range. That description leaves the ordering underdefined, and the collection code probably reorders monitors, for example putting the primary first. If so, numbers shift whenever the primary is enumerated second. I want the plain enumeration order, with the n-th enumerated monitor as monitor n. To make this testable without real hardware, I'll pull the per-monitor step out of the enumeration callback into a small function, AddEnumeratedMonitor. It takes the MONITORINFO and appends rcMonitor, not rcWork, and it ignores the primary flag. I still need to check that the enumeration callback now calls it.

The test feeds three monitors with the primary second. Numbers 1 and 2 should return the rectangles in enumeration order and leave num unchanged. Number 3 is past the end, so it falls back to monitor 0, which is now the first enumerated monitor, not the primary, and num is reset to 0.